When a deck's section statements add up to less than the z-segments they should cover, the file opens without complaint. The reader then quietly gives each uncovered z extent, and each uncovered gap between z-segments, a section of its own, and the next save writes those new sections into the deck. Users see their file change with no warning. The open should name this at the last section statement. It should say which z extents or gaps a save will give new sections, and it should judge coverage exactly as the reader does. Sections the reader refuses outright are not this report's concern.

The deck walk goes through the statements in file order. For each statement it runs per-statement checks such as CheckParams and the z-segment number check, then returns what it found. Nothing looks across statements at how the sections line up with the z_structure statements. So a deck whose sections stop short passes the open, and the reader's fill-in only shows up after a save. I want one more pass, run once after the per-statement loop and before the found list is returned.

To agree with the reader, the pass has to rebuild the geometry the way the reader does. Section lengths are in metres and z positions in micrometres, so each length is scaled by 1e6. The section ends are accumulated in float, each from the previous end, because the reader works in that precision. A z_structure's extent depends on the deck's form. In the from/to form it is uniform_zseg_from to uniform_zseg_to. In the length form it starts at a running position and runs for uniform_length, and a taper_length moves the running position on as well. I read those numbers with AtoFWithinFloat, as the reader would. Then I shift every extent so the first z-segment starts at 0, which is how the reader places sections. From that I build the list of spans the reader fills: each z-segment's extent, and the gap after every segment except the last.

A span counts as held if some section fits inside it within CSolFile::kSectionTolerance at both ends. It also counts as held if it has essentially no length, meaning under 0.00001, since the reader gives a span that small no section. A flush gap between two abutting segments must not be reported. Coverage is tracked from both sides. For each span I note whether anything holds it, and for each section I note whether any span placed it. I could report every unplaced section as well, but the reader refuses a section it cannot place and names it itself. If any section is unplaced, I stay silent and leave that fault to the reader, so the report doesn't say something the reader contradicts.

When every section is placed and some spans are empty, the sections have run out before the z-segments did, since they tile from 0 in order. I name this at the last section statement's physical line, under the "section" parameter. The message lists the empty spans joined with commas and a final "and", using names like "the z extent of z-segment 2" and "the gap after z-segment 2". These are one-based, matching the numbering the deck's other z-segment messages use.

Edge cases need care. A deck with no sections, or no z_structure statements, has nothing to compare, so it returns early. A length-form z_structure with no uniform_length gets a zero extent at 0, and any taper still advances the running position. One section can only hold a span it sits wholly inside, so a section crossing a segment boundary leaves itself unplaced, and that falls into the silent case. Whether the reader's tolerance really applies at both ends this way still needs a look against CSolFile.

Tests should cover several decks. Sections that end short in each form should produce the message at the last section's line, with the exact list of extents and gaps. Sections that cover exactly, or within tolerance, should produce nothing. Abutting segments must not report a zero gap. A deck with an unplaceable section should produce nothing from this check. A length-form deck with taper_length should have its running offset pinned.